Every GUI benchmark executable has its own copy of the same main(). Each copy falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point that behaves the same way for all of them.

This notes-page benchmark file ends in a main() that checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen". That lets QT_QPA_PLATFORM=xcb under Xvfb still win. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The board-scroll benchmark has the same main, line for line. I'm moving that body into a shared helper, runGuiBenchmarks in varn::bench behind offscreen_main.h, and each benchmark's main becomes a single call to it. I'm not using a benchmark macro or a linked-in main object: a plain function keeps main visible in each file and stays easy to follow.

The order matters. The environment variable must be set before the QGuiApplication is constructed, and the application must outlive every benchmark run, so the helper keeps both inside its own scope. The exit code stays 0. The build probably needs updating so the helper's source links into each benchmark target. To check it, I'd run a benchmark with the variable unset and confirm it uses offscreen, then again with it set and confirm it respects the value.